The main window exposes its MDI area, status bar and both menu layouts as public data members. Tests and other code read them, and can also reassign them. Anyone can swap these controls out from under the window. The window should keep them to itself and only let others read them.

Right now TfMain declares mdiArea, StatusBar1, mmStart and mmAdministrateur as public pointers next to HelpFile. Tests use them directly: main->mdiArea->subWindowList(), installMenu(main->mmAdministrateur), findItem(main.mmStart, ...). Nothing stops a caller from reassigning a pointer. The names are also opaque: mmAdministrateur really means the working menu shown after login. I'll move all four into the private section. I'll add const read-only accessors with intent-revealing names: workArea(), startMenu() and workingMenu(). The alternative of just making them const pointers would still leak the odd names and the status bar, which nobody outside needs. StatusBar1 gets no accessor because statusText() already covers it. Anything else can look it up by object name.

HelpFile stays public, since tests assign it. Every outside use of the old members has to switch to the accessors. That includes the menu, window-list, help, translation and about tests, and any non-test code that still needs a look. Tests should keep passing unchanged in behaviour. They should confirm that currentMenu() equals startMenu() before login, and that the work area's sub-window list still reflects opened windows.